The hero's aiming and look-around, weapon selection, gadget use and climbing input, plus the hanging-drop and throw links, now have real implementations in their own sources. This file still gives them empty bodies, so the program either fails to link on duplicate symbols or quietly runs the do-nothing versions. Aiming, gadgets, climbing, dropping from a hang and throwing then have no effect in play. The reworked code also calls a few hero routines that nothing defines yet. The wanted result is a build that links and uses the real behaviour wherever it exists.

This file collects empty or trivial definitions of CHero members and herolinks helpers so the game links while pieces are still being filled in. It currently defines panSecondView and updateLookAround (which just calls panSecondView), handleAimingInput, selectWeapon, useGadgetOnObject, the standing, crouching and hidden gadget cycles, handleGadgetInput, handleClimbingInput, and in herolinks toggleHangingDrop and throwCarriedObject. Those now have real bodies elsewhere, probably in the hero's aiming and gadget sources and in the new thrown-object code on the CActor side. That side is also dropping its own empty launchCarriedObject, updateThrowable and cinematic definitions. Keeping both copies breaks the link, and if only this copy remained, aiming, gadgets, climbing, hanging drops and throws would do nothing.

So I delete exactly those empty bodies and nothing more. finishAimTurn, the weapon and damage stubs, tryContextAction, the slope and water stubs and flipSwitch stay as they are, because I have not confirmed real versions of them. I also still need to check that each deleted symbol is defined exactly once in the new sources, not just declared.

The moved code calls three hero members that have no definition yet: finishHeldEnemy, operateGadgetObject and chooseSwimPose. Each gets an inert body here so the program links. finishHeldEnemy does nothing, and the two bool functions return false, so callers take their "nothing happened" branch. I file each next to its related group (weapons, context actions, slopes and water) and note which unit will later replace it. The test is simply a clean link with no duplicate or missing symbols. After that, aiming, gadget cycling, climbing input and a throw should be checked in play to confirm they come from the real code and are not silently doing nothing.